When the caption file, or the program itself, puts a very long text into one of the editor's boxes, opening the editor stalls. A line of tens of megabytes takes seconds and gigabytes of memory just to lay out, and all of that is for text nobody can see in a one-line box. Such a box should open quickly, showing only as much of the text as could ever be useful. Pressing "&OK" must still save the full text unchanged, unless the user actually edits that box. In that case, what the box now holds is saved.

Today `assignLanguage` passes every loaded caption straight to `setText` on its box, and `BitBtn3Click` does the same with the defaults. The constructor sets `setMaxLength` to the largest int so that Qt does not silently cut texts at 32767, which means a 50 MB line goes into the `QLineEdit` whole. The cost comes from the widget laying out millions of characters. Saving is simple: `BitBtn1Click` collects `edit->text()` from each box. So whatever the box holds is exactly what gets written, and that is why the full text has to live in the box today.

I want the box to show at most `kShownChars` characters, which the dialog's header sets to 65536, while the full text is kept elsewhere. One option is to lower `setMaxLength`, but that throws the tail away and a plain save would then truncate the file. That is the very loss the max-length setting was chosen to avoid. Another option is a parallel list of full texts in the dialog. That separates "what the box stands for" from the box's own state, and every caller would need to remember to keep the two in sync. Instead, `TCaptionEdit` keeps the full text itself. `SetWholeText` stores it together with the cut prefix it actually shows, and `Text()` returns the full text only while the box still holds exactly that prefix. Once the user changes anything, `Text()` is just `text()`. Assigning the `QString` shares its data, so keeping the full text costs no copy; only the shown prefix is new.

The edge cases need care. A text of exactly `kShownChars` characters is not cut, and one character more is. The cut must not split a UTF-16 surrogate pair. If the unit just before the bound is a high surrogate, I stop one unit earlier, so the box then holds `kShownChars - 1` units. A short text clears any earlier full text, so a box reused by the defaults button does not remember a stale one. Dialog code then reads boxes through `BoxText(k)`, and the save loop uses it instead of `text()`.

Saving a 50 MB line should not blow up memory either. `SaveToFile` currently builds `line.toUtf8() + "\r\n"` for each line, which creates temporaries on top of the growing buffer. Appending the encoded line and the line ending separately keeps it to one encoded copy.

The test writes a file whose second line varies, opens the dialog, optionally presses End and Backspace in box 1, checks how many characters the box holds, clicks "&OK", and compares the bytes written. It should cover a line exactly at the bound, one past it, a 50 MB line, a line whose emoji straddles the cut (the box holds one unit fewer and the emoji is still saved), and an edited box, which saves only its shortened prefix. Each case should also check that the next line on disk is the default text for entry 2, so the line endings are shown to be intact.